The MP3 encoder sources have drifted from the project's code style. Several statements run past the column limit, including the out-of-range throws in the file loop, the beEncodeChunk call, and the final write and info-frame writes. Other wrapped statements break in places the formatter would not choose. The include block also has a stray blank line. This makes formatting checks fail and adds whitespace noise to future reviews. These files should match what the project's formatter produces, with no change at all to how encoding behaves.

Nothing in TLameCoder::ProcessFiles or ProcessFile is wrong in behaviour. The problem is layout only. Three kinds of line need attention. The two out_of_range throws in the per-file loop sit on one line that runs past the limit, and so does the beEncodeChunk call that produces `result`. The chunkSize ternary and the two `written` assignments after beDeinitStream and beGetInfoFrame are wrapped, but not the way the formatter wraps them. The include list separates QFile from the standard headers with a blank line. The formatter, probably set to merge include blocks, wants them as one block.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-wrapping each long line would also clear the column limit. But it would leave the file one formatter run away from changing again, so I don't want that. The goal is that a formatting check over this file is a no-op afterwards.

The same applies to the encoder wrapper that backs these calls. In beInitStream the `ratio` computation using std::max runs over the limit. In beEncodeChunk the parameter-validation `if` with its early return is too long, and so is the ternary choosing between lame_encode_buffer_interleaved and lame_encode_buffer. Those files get formatted in the same pass so the check passes project-wide, not just here. Any other file the formatter touches probably needs the same treatment, and I should run it across the tree rather than guess.

Since this is whitespace-only, I need to confirm nothing semantic moves. The include change only drops a blank line. QFile still comes before cmath, cstring and vector, so include order and anything that depends on it are unchanged. In the wrapped expressions, I must check that operator grouping is untouched. The chunkSize ternary still picks BlockAlign-based sizing for wave input and the MONO/stereo choice otherwise. The info-frame write is still guarded by `run.out.seek(0) &&` in front of the write-length comparison. The error message strings, like "List index out of bounds (%1)" and "Write error", must come out byte-identical, because callers or tests may match on them.

For verification, the project should build without new warnings. Existing encoder tests should pass unchanged, since the bytes written to the MP3 output cannot differ. The meaningful new check is that running the formatter in check mode over these files reports no differences. I'd like CI to enforce that so the drift doesn't return.